Byte-brightness for three-byte colour pixels is vectorised only with AVX2, eight pixels at a time. Processors that also have AVX-512 VBMI cannot take wider steps, so large RGB images get no benefit from the wider registers. The request is a path for those processors that handles sixteen three-byte pixels per step. Its output must be bit-for-bit what pixelBrightness gives, in both the brightmax and weighted modes. It must never read past the readable bound the caller passes. Leftover pixels go to the existing AVX2 and scalar code, so results stay the same on every machine.

Today eightBrightness handles three-byte and four-byte pixels in 256-bit registers. Weighted mode uses an integer sum of the 10k weights and a float multiply with truncation. When any sum is an exact multiple of 10000, where the float result could land on the wrong side, it falls back to fourWeightedInDoubles. The dispatcher in computeByteBrightness picks the AVX2 kernel by depth and leaves the tail to scalar code. I want the same exactness contract at sixteen pixels. I am limiting the new path to depth 3, the packed RGB case.

The awkward part is layout. Sixteen pixels of three bytes are 48 bytes, and AVX-512's in-lane byte shuffle cannot move bytes across 128-bit lanes. VBMI's full byte permute can. I plan one unaligned 64-byte load, then a permute with a constant 64-byte table that places bytes 12k through 12k+15 in lane k. Each lane then starts with four whole pixels. After that, a per-lane shuffle (a wideChannelLanes helper) drops one channel into the low byte of each 32-bit element, as the AVX2 code does. I would rather use that single permute than four 128-bit loads inserted into lanes, and VBMI is what makes it possible. I'll build the table as a constexpr std::array, aligned to 64 bytes, which means including array. The intrinsics use all-ones masked forms, and the comment points to byte_map.cpp for why.

Brightmax mode is just the byte max of the three channels. Weighted mode pairs red and green as 16-bit words for one madd_epi16 against the packed red and green weights. A second madd covers blue, and the two sums are added. Then it converts to float, multiplies by 1e-4f, and truncates. To find exact multiples, I multiply the truncated value back by 10000 with madd_epi16 and compare it to the sum. Brightness is at most 255 and the high half of each element is zero, so that product is exact. If any of the sixteen match, I redo all sixteen through fourWeightedInDoubles<3>, four pixels at a time, and reload. That is simple and keeps the known-correct double path as the reference. The result packs to bytes with cvtepi32_epi8, which cannot truncate anything since every value fits in a byte.

The load reads 64 bytes for 48 used, so the caller has to check that 3*done + 64 stays within readable, not 48. computeByteBrightnessVbmi loops while that holds and returns a multiple of sixteen. The dispatcher must then let the AVX2 depth-3 kernel continue from done. That means offsetting samples, count, readable and the output, and adding its result to done instead of overwriting it. The depth-4 AVX2 branch can keep assigning, because the VBMI kernel never runs for depth 4. It probably deserves a look whether useAvx512Vbmi can ever be true without useAvx2, though in practice that seems unlikely.

The file's opening comment should say that it now covers sixteen pixels with AVX-512 VBMI as well as eight with AVX2.

Tests should pin bit-identity with pixelBrightness for both modes on random data. They should also force sums that are exact multiples of 10000 into arbitrary positions among the sixteen. Counts should vary around multiples of sixteen, so the VBMI, AVX2 and scalar handoffs all get exercised. The readable bound should be set exactly at 3*done + 64 and one byte short, to confirm the kernel stops and the rest still comes out right.